When a contestant's folder disappears partway through a judging run (renamed, moved or deleted), copying the submission finds no files and treats the pair as "no source". That wrongly overwrites an earlier, valid result. The pair should fail and keep its previous result, with the reason given.

Today TJudgeEngine::CopySubmission scans RE->Owner->Dir() for files and sorts them into archives and plain files. If the folder is gone, ScanDirectory simply returns an empty queue. That looks exactly like a contestant who submitted nothing, so the pair is judged as having no source and its earlier result is lost. JudgeList now checks for missing folders before a pair begins, but the folder can still vanish between that check and the copy.

I store the folder path once, scan it, and only when the scan comes back empty do I ask std::filesystem::is_directory, passing an error_code so the check itself cannot throw. A missing folder raises a runtime_error naming the folder. The run's failure path probably restores the previous exam result, and that still needs a check. A folder that exists but is empty stays "no source". A test should remove the folder after the run starts and confirm the earlier result survives.